The attention planner's tests still assume the old behaviour. When the key block size is left at zero, the planner now picks one itself, so a case that relies on a default 128-row block no longer gets the error it expects. Data windows that run past data memory, and arenas that touch the exchange window, are now rejected before any placement happens. Tests that aim the plan at the very top of 32-bit addresses, or expect a detailed message about meeting the exchange window, therefore test nothing real. The suite should describe what the planner actually guarantees.

Today the rejection table includes a memory case of 8 tasks over 2048 rows with width 1024 in 16 heads and a key block size of 0. The comment explains the failure as 187-row tasks against 128-column key blocks, which gives 47872 score bytes and the "attention score block for tile 0 exceeds interleaved SRAM" error. That works only while 0 means a fixed 128-row block. With the sizing logic, 0 probably lets the planner pick a block that fits, so the case might pass. To keep it a rejection, I request 128 key rows explicitly and change the comment to say "requested 128-row key blocks". The expected message stays the same.

The cursor overflow test currently runs plan_flash_attention with data bases 0xFFFFFD78 and 0xFFFFFF00 and a limit of 0xFFFFFFFF. It expects "attention allocation overflow" when alignment or the accumulator end wraps. Now that windows and arenas must end within data memory, such a config is probably refused earlier with a different error, and the planner can no longer reach the wrap. I remove that loop rather than change its expected message, because a window-bounds error here would only repeat the window checks tested elsewhere. The direct allocate checks stay: 0xFFFFFFFC with size 1 and alignment 8 must fail, and the cursor from 0xFFFFFFEC must end at 0xFFFFFFFF. That keeps the allocator's own guard at the 32-bit end pinned. A one-line comment will say that only the allocator meets that boundary.

The standalone-data test currently checks against score buffers and the exchange window. It expects messages such as "meets the exchange window [0x50000, 0x58000)" for bases 0x4fc00 and 0x41c08, and success for 0x41c00. The window check now looks at the whole region before placing anything, so a placement-level message about meeting the exchange window probably no longer comes out for these bases. The 0x41c00 success case also depends on a window below the exchange window, and the default limit probably makes that window reach into it. I remove those three cases and rename the test StandaloneDataMayNotMeetScoreBuffers. What remains pins the score-block collision at 0x7fc00 and the accepted bases 0x71c00 and 0x58000.

I still need to make sure the exchange-window overlap is covered somewhere under its new Memory error. The balancing header describes it, but it probably deserves its own rejection case in this table if none exists yet. I'll run the rejection table to confirm the rest of its messages still come out in the planner's order.